Today nothing outside a line's own polling thread can write values to a meter through the site poller. Operators and other faces (such as a Modbus TCP server) need to write to a named line and learn the result. The poller should also count what its outputs do and report those counts in its status and /metrics.

The poller holds its LineWorkers in lines_ under its mutex. It offers Feed() for readings and Status() for lines and outputs, but gives no way in for a write. Each line has exactly one master, its own thread, so a write from another thread cannot touch the channel directly. It has to be handed to that thread and made between two reads. LineWorker is gaining Enqueue for exactly this. The poller only needs to find the worker by name under its lock and pass the shared LineWrite on. If no line has that name, it finishes the write as NotOpen so the waiting caller is never left hanging. The caller waits on the LineWrite itself, outside the poller's lock, so a slow write cannot stall reloads or Status().

I am also adding an OutputCounters member with its own lock, exposed through Outputs(). Output threads can bump it without taking the poller's mutex. Status() copies a snapshot of it into outputCounters. Tests should pin down three things: an unknown line name returns false with NotOpen, a known line forwards the write, and the counters appear in Status().